The fuzz harness's heap check is too loose. It allows the heap to reach twice what the reading counts as held, so a reader that overshoots its own memory budget goes unnoticed. The check should hold the heap to the budget itself, plus text and slack, so overruns abort.

Right now the harness in LLVMFuzzerTestOneInput aborts when heap exceeds 2 * budget.heldBytes + 4 * budget.textChars + (1 << 20). It also aborts when budget.heldBytes exceeds 24 * s + (33 << 20). The factor of two on heldBytes means the reader can allocate up to double what it reports as held before the fuzzer complains. That hides exactly the accounting mistakes this check exists to catch. If heldBytes is meant to be the memory budget, the heap should stay within it. The only extra room should be for the output text, which I count at four bytes per character: two bytes a character, with up to double that from growth by doubling. Then a fixed megabyte of slack on top.

So I am dropping the factor to one. I keep the text term, the slack and the bound on heldBytes relative to size as they are, and I rewrite the comment to say this. The risk is false aborts: allocations the reader makes but does not charge to heldBytes would now trip the check. The accounting in the reader probably needs a look to confirm it covers its large buffers. A fuzz run over the existing corpus should pin down that no input exceeds heldBytes plus text plus slack.